The test suite names in this file follow no shared scheme: UniqueFile, TalvorURL, NumberOrdinals, StringsBundle, TalvorPlugin, LoadVCAL, DictionaryExtras and TalvorRunCommand say nothing about which part of the project they exercise. That makes it hard to run or read the foundation tests as a group, and names like these can clash with suites elsewhere. Every suite in this file should be named after the foundation module followed by what it tests, matching the convention now used across the other modules. What each test checks must stay exactly as it is.

Right now every test in this file is declared with a bare suite name: UniqueFile for the numbered .ics file picker, TalvorURL for ordering, NumberOrdinals for the ordinal formatting, StringsBundle, TalvorPlugin, LoadVCAL, DictionaryExtras and TalvorRunCommand. None of these say which module they belong to. When all the suites across the project are listed or filtered together, there is no simple pattern that picks out the foundation tests. Because of that, running one module's tests means listing every suite by hand.

The same reshaping is happening in the other test files. The netlink and sound player suites become servicesSyseventsNetlink and servicesSoundsPlayer. Onboarding becomes shellOnboarding. WreckordTest becomes crashWreckord, KitClassTest becomes kitKitClass, and Paths, Date, SystemClockTest and FakeClockTest gain a platform prefix. locations_Tsv becomes foundationLocationsTsv. So the rule is a lowercase module name glued to the CamelCase subject. Any old Test suffix is dropped, and there are no underscores, which googletest advises against in suite and test names anyway. For this file the module is foundation, so each suite becomes foundation plus its current name: foundationUniqueFile, foundationTalvorURL, foundationNumberOrdinals, foundationStringsBundle, foundationTalvorPlugin, foundationLoadVCAL, foundationDictionaryExtras and foundationTalvorRunCommand.

I considered other ways of grouping. I could put the tests into nested namespaces or use separate test binaries per module. But googletest filters and reports on the suite name, not the C++ namespace, so a namespace would not help with filtering. The file already sits inside anonymous namespaces, and that only affects linkage. Renaming the first argument of each TEST is the smallest change that gives a stable filter prefix, and it matches what the sibling files do. I keep the test names themselves, such as SkipsTakenNamesInOrderAndClaimsTheOneItGives, because they already read as sentences.

The edge cases are mostly about consistency. Two tests share the NumberOrdinals suite, two share LoadVCAL, two share UniqueFile and two share TalvorRunCommand. Both tests in each pair have to get the identical new name, or googletest will report them as separate suites. Every macro here is a plain TEST, not a TEST_F, so there is no fixture class that would need renaming alongside the suite name. I keep the acronym capitals as they are, TalvorURL and LoadVCAL, rather than normalising them. That keeps the rename mechanical and makes it easy to search for the old names.

Other things that probably need a look are anything that refers to the old suite names as strings. That could be CI filter expressions, sharding or skip lists, test scripts, or documentation that tells people how to run, for example, only the StringsBundle tests. Any of those would silently match nothing after the rename, so I want to search the project for each old name before calling this done. The bodies stay untouched: the FakeClock setup, the LogCapture line counts, the beep handler swap, and the pipe data checks through printf and echo.

For verification, listing the tests should show every suite from this file starting with foundation, with the same number of tests as before and nothing orphaned under an old name. Running with a foundation filter should select these tests together with the foundationLocationsTsv ones. The behaviour each test asserts is unchanged, so the results should match those of the old run.